When `dayloom --sync` runs while a window already has the same task file open, the command does its own sync beside the window's. It needs the password again, and two syncs can work on one file at once. Instead, the open window should do the sync with the password it already holds. The command should then print that sync's result and exit with a matching status. `--yes` should still count as confirming a large upload. If no window is open, or the window cannot sync and a password was given on stdin, the command should sync by itself as it does now.

Right now `run` in the sync command either sets up an account from the given server URL and `--user`, or takes the account stored in the file. Then it always syncs in its own process. It never checks whether a window is running on the same database. That window has its own `SyncScheduler` and its own password, so the command duplicates the work and may race it.

The program already has a single-instance socket per database path, and the window answers requests on it. I want the command to use that socket whenever the account has a list chosen. It will send a sync request, or the `--yes` variant, through `SingleInstance::ask`. Because a sync can take a long time, it should wait up to a generous limit, thirty minutes, rather than the normal request timeout. The reply needs to carry success and text on one line. So I'll start it with "0 " or "1 " and turn any newlines into spaces. On the window side, a `serve` function recognises the two requests and returns false for anything else, so the existing "ok" reply keeps working. If the window has no file loaded (no scheduler), it replies with a failure saying the file is not open. When the hand-over succeeds, the command prints the text to stdout and returns ok. When it fails, it prints to stderr with the program prefix, unless a password came on stdin. In that case it falls through and syncs locally, because that password may work where the window's did not. The old `else` turns into a separate `if (line.serverUrl.isEmpty())`, so that an account set up on this same run can also be handed over.

The scheduler needs a `syncNow` overload that takes a callback and reports the result of the sync it starts, not one already running. I'll keep two queues: callers waiting for the next run, and callers waiting for the one in progress. The first queue moves into the second when `run` actually begins. `finished` empties the second after emitting `syncFinished`. If no list is chosen, the waiting callers get a report with a problem set. Otherwise the command would hang until the limit runs out. The `connect` to `syncNowRequested` in `frmTaskManager` then needs `qOverload<>`, and `runWindow` must call `serve` before its default reply.

A test should open the file in a window with a working account and add a task. It should slow the scheduler's own after-change sync so the command's sync is the only one. Then it runs the real program with `--sync` against the same file, with no display variables set. The test expects exit code 0, output starting "Sent 1, received 0", and no message boxes in the window.